The saver's input handling has three problems. The pointer is meant to vanish over the saver, but it hides the cursor by setting none, and it would be better to show a fully transparent cursor of our own where one can be made. The Wayland listener tables are filled by position, which ties the build to the exact event list in whichever wayland-client headers are installed. A key that is still down when the keyboard leaves our surfaces stays counted as held forever, because its release goes elsewhere. The saver should hide the pointer more dependably, build against varying headers, and not report stuck keys.

Today `PointerEnter` calls `wl_pointer_set_cursor` with a null surface. By the protocol that hides the pointer, but I would rather hand the compositor a real cursor surface whose only picture is transparent. So `SaverInput` takes a `std::unique_ptr<BlankCursor>` in its constructor and owns it, and on enter it passes `cursor_->proxy()`. Creating the cursor can fail, for example if the shared memory cannot be had, so the pointer stays nullable. In that case I keep the old null surface, and the header comment says so: no cursor at all where there is none. `SaverWindow` builds the cursor from the globals' compositor and shm as it constructs the input. The transparent picture comes from the `ShmBuffer` alpha option, where zeroed ARGB memory is already invisible.

The listener tables are positional aggregates. `wl_pointer_listener` is initialised with ten entries ending in `AxisValue120`, and the seat and keyboard tables are filled the same way. That only compiles when the installed header has at least those members, in that order. Older headers lack `axis_value120`, and any entries the header adds after the ones I list are zeroed without notice. Naming each member in an immediately invoked lambda that starts from a value-initialised struct removes both problems. It says which handler goes where, leaves unnamed events null, and does not need C++20 designated initialisers. Once the pointer table is written that way, I drop `AxisValue120` entirely, because naming that member would bring back the header dependency I am removing.

There is a catch. libwayland aborts when an event arrives whose listener slot is null, so leaving `axis_value120` empty is only fine while the seat is bound below the version that introduces it. The same goes for any later pointer events. I still need to check the version `bindSeat` asks for. If it could reach 8 or more, I would have to cap it there rather than rely on the compositor never sending those events. The seat's `name` event and the keyboard's `repeat_info` stay filled, as before.

`KeyboardLeave` already records `keyboardLeft_` and schedules `checkKeyboardStillOurs`. It never touches `held_`, though. A key pressed over our surfaces and still down at leave will have its release delivered to whichever client now has the keyboard. It then stays in `held_`, so the "still down" query answers yes indefinitely and anything waiting on release waits forever. Clearing `held_` on leave is right, because after leave we cannot learn of releases. If the keyboard comes back while the key is still physically down, the enter event's key array is the compositor's account. Whether enter should re-seed `held_` from that array is worth a look, but it is not what this fix needs.

Other files move with this change. The header gains the `BlankCursor` include, the member and a `seat()` accessor. That accessor lets `SaverWindow` ask each overlay surface to take the keyboard of our seat once the saver has been shown. The construction site in `SaverWindow` passes the cursor. Any tests that construct `SaverInput` need the new argument, and a null cursor should be accepted there.

A test should check that the pointer enter uses the cursor's surface when one is given and null when not. It should check that a key pressed and then followed by keyboard leave no longer reads as held. A build against headers with and without `axis_value120` would confirm the listener tables compile either way.